When writing the alarm table is refused before anything goes out, because the rows for every alarm are not there, the operator already gets a message explaining why. Today the Transmit path treats that refusal like a failed write and restarts the controller anyway. Nothing was sent, so there is nothing to undo. The refusal should be reported and nothing else should happen. The parameter-file load that writes alarms should also tell a refusal apart from a failure.

WriteAlarmProp returns a bool. It returns false in two cases: when refuseWithoutTable() declines before any request, and when a ModBusQuery, SetupTransferEnding or CommitSetup fails partway through. TxAlarmProp only sees the false, so it always calls RestartAfterFailedWrite. That is wrong for the refusal case, because the controller was never touched. I could have the caller check refuseWithoutTable() itself before writing. But that duplicates the check and would show its message twice. The function already knows which case happened, so I'll have it report that. It will return SetupWriteOutcome with the values Refused, Failed and Written, from the shared SetupTransfer header. TxAlarmProp then returns quietly on Refused and keeps the restart for Failed.

Because the new return type does not convert to bool, every caller has to change. The parameter-file pass in writeSections should treat a refused alarm write like a table that fails now: tableFailed, not failed, so no restart follows. The header comment should also say that a refusal sends nothing. The existing tests that assert true on WriteAlarmProp become checks for Written. The missing-table test becomes a check for Refused. I'll add a test that lowers AlarmTable.RowCount below AlarmCount after opening the window and then calls TxAlarmProp. It should expect no requests, zero reboots, and exactly the one refusal message. Transmit normally needs rows that were read whole, so this refusal only comes up when rows are lost after the read.